The plain-text form of a note, which keeps list markers, mishandles two kinds of content the RTF reader and writer now support. Checklist items should appear as "[x] " or "[ ] " rather than as ordinary bullets, so ticked state survives. Embedded pictures should vanish instead of leaving stray placeholder characters in the text.

Today documentPlainTextWithMarkers walks the blocks and, for any block in a QTextList, writes a bullet or number prefix based on the list style, then appends the block text with line separators turned into newlines. The RTF parser now marks ballot-box bullets as check items through QTextBlockFormat::marker(). Those blocks still sit in a bullet list, so they would get a plain bullet and lose their ticked state. Pictures are inline image fragments, which appear in block.text() as QChar::ObjectReplacementCharacter, so that character leaks into the output.

I check the block's marker first. A Checked marker gives "[x] " and any other marker that is not NoMarker gives "[ ] ". I only fall through to the list branch when the block has no marker, so a check item never gets two prefixes. I strip the object replacement character from each line instead of substituting a placeholder. Tests should pin down a mixed checklist with ticked and unticked items, an ordinary bullet list staying as it is, and a line holding a picture coming out with no replacement character.